The test that copies a database holding a broken view builds its source database with every table and view name prefixed by "pelsar_broken.". This is noisy and hard to read. I want the setup to select that database once and then use plain names. The outcome must stay the same: keep_me with its precious table, plus pelsar_broken holding 100000 rows in a_rows and a view z_broken whose table gone has been dropped.

Today the fixture passes one multi-statement string to TestServer::exec. Each CREATE, INSERT, VIEW and DROP names pelsar_broken explicitly, and the view's body reads from pelsar_broken.gone. I mean to put a USE pelsar_broken right after CREATE DATABASE and drop the prefixes. That yields the same objects: a_rows filled from seq_1_to_100000, then gone created, z_broken defined over it, and gone dropped so the view is left broken. The order matters. The view must exist before its table goes, and keep_me can be created before the USE, since its statements stay qualified anyway. The setup is still expected to return an empty string.

The view's stored definition should resolve gone against pelsar_broken either way, because that is the current database when it is defined. Whether the server records it qualified, and whether the dump the job then writes differs, still needs a look. The test must still pin down what it did before: the earlier pelsar_broken_2.sql rewrite is handled, and keep_me survives the failed copy. I leave the request itself alone.